The idea of "where a match can start" is written out separately in each header, each time in slightly different words. The literal hint, the secret scanners, the structured starts and the started search should all say it the same way, by pointing to one shared definition. That keeps the contract the same everywhere.

Right now the header comment on for_each_match_from spells out its own contract. next_start(text, pos) must return a position such that no match starts in [pos, result), or npos when none follows. The top-of-file summary talks about skipping to where a scanner says the next match can start. The same contract is restated in other words in the structured patterns header, in the scanners header, and in Pattern's hinted_start. Four wordings of one rule can drift apart, and a reader cannot tell whether they are the same rule.

The shared paragraph now lives in regex_dialect.h next to LiteralHint, and it defines "the next start from a position". So here I only need to use that term and point to regex_dialect.h, keeping the visitor's resume-position rule and the no-empty-match condition as they are. I am not restating the bounds, so there is only one place to keep correct. Nothing about behaviour changes, so no new test is needed.